The replay player, the screenshot tools and the rules checker each imitate a main-loop frame by calling DrawFrame directly. Each one treats the exit screen and the elapsed time in its own way, so their frames can drift from what a player actually sees. One frame should behave the same wherever it runs, and the tools should keep working if the loop's per-frame behaviour changes later.

Right now RunMainLoop handles a frame inline. When `active` is set, it takes the elapsed time as an unsigned GetTickCount() − startTick and calls DrawFrame. If DrawFrame fails, the run ends. If it succeeds, an exit screen also ends the run, and the frame that chose to exit is never swapped onto the screen. Otherwise the loop calls SwapBuffers. Each tool copies part of this. PlayReplayFrame, for example, calls DrawFrame(frame.t) and then checks IsScreen(SCREEN_EXIT), but it ignores DrawFrame's result and skips the `active` gate. I'll move the frame into one exported function that returns false when the run should stop. The loop then just sets `done`, and the tools call the same function after setting the tick. Patching each tool separately would leave the copies free to drift apart again.

The F1 fullscreen toggle has to stay in the loop and run after the frame, even when that frame ended the run. Callers will now pass no time argument, because the function reads the tick itself. The tools must therefore set the tick first so that GetTickCount() − startTick equals t, wrap-around included, and that setup still needs checking in each tool. The tools will now gate on `active` and will swap buffers. A test should confirm that the exit frame is not swapped, that a failed DrawFrame stops the run, and that replays still end on exit.